The korridan program's main function carries its own copy of the window front-end startup. It parses --headless and --commands by hand, loads the Qt front-end library, looks up its start and stop entry points and falls back to headless with a message. The display tests repeat the same loading and lookup. Every program that wants windows ends up copying this, and the copies can drift apart. I want korridan to get option parsing, front-end startup and shutdown from the shared UI layer, with the same behaviour it has today.

Today main loops over argv with strcmp. It sets headless or commands and returns Usage(), which prints "usage: korridan [--headless] [--commands]" and returns 2, for anything else. Unless headless or NoDisplay() is set, it loads HALV_FRONT_END_LIBRARY and resolves HALV_FRONT_END_START. If start(argc, argv) succeeds it keeps the stop function. Otherwise it prints that there is no window front end, giving either the display reason or LastLoadError(), and turns headless on. At exit it calls stop_front_end when set. None of this is specific to korridan. The FrontEnd test fixture does the same dance, so the knowledge of the library name and entry points lives in at least two places.

I'm moving that into platform/ui/windows.h, which loads the Qt front end, and platform/ui/headless.h. The front end itself now includes windows.h instead of qtfront/frontend.h. main calls platform::ui::ReadHeadlessOptions(argc, argv, "korridan", commands) and returns 2 when it fails. That keeps the exit code for bad arguments, and passing the program name probably lets the shared helper print the usage and fallback messages with "korridan" in them. headless becomes !platform::ui::WindowsStarted(), so the helper decides whether windows came up. At the end, platform::ui::StopWindows() replaces the conditional stop call. It has to be harmless when windows never started, because main now calls it unconditionally. The cstring, dynlib.h and qtfront/frontend.h includes go away.

The edge cases worth checking are an unknown argument (still exit 2), --headless, no display, and a missing or failing library (fall back to headless with a message, no stop call). The display test fixture should switch to StartWindows(1, argv, "display_tests") and StopWindows() in TearDown. A test should pin down that StopWindows is safe after a failed or skipped start.